When nobody reads standard error for a while, our log writer drops lines and later reports only how many it dropped. That loses the one line that usually matters: the error saying why the program failed. If the program ends while a stream is still stuck, even the count is never written, so a late reader sees nothing at all. The last dropped error line should be kept and delivered with the count. At the end of the program, a stream that still owes these should get one short, bounded wait, and that wait must not push past the deadline an end signal promises.

Today Put is the only writer. When a stream is stuck (dropped above zero or cut set), it gets no wait. Put first writes what the stream owes: a newline if a line was cut short, then the "N lines … were dropped" line if warnings are wanted. If that write fails, it adds named + 1 to dropped and returns. Otherwise the current line gets the full kLineWaitMillis. A failed line only adds to the count and may mark the stream as cut. The text of a dropped line is never kept, and nothing runs at exit, so whatever a stream owes at the end is simply lost.

I want to keep the last error line that was dropped whole. The rules here forbid locks and allocation, so StreamLosses gets a fixed PIPE_BUF buffer, a size, and an atomic keeping flag used as a try-lock. Whoever exchanges the flag to true holds the buffer. A thread that finds it taken does not wait; its line is just not kept. I considered a real mutex or a small queue, but either one breaks the promise that a signal handler can write. Keeping only the last error line is enough, because that line usually says why the program fails. A line that went out partly is not kept: its start is already on the stream, so only its end is owed, through cut. Copying the text must not split a UTF-8 character, so CopyText drops a trailing partial sequence and leaves out the final own "\n".

I'm splitting Put into Drop, GiveOwed and Put so the exit path can reuse the giving. The kept line is one of the dropped lines, so the count becomes dropped − 1 when a kept line is given after it. The existing drop test therefore has to expect "11 lines" and then the kept line for error writers, and no count line at all when only one line was dropped. If the kept line then goes out only partly, I forget it, mark the stream as cut, and count it as dropped again. If none of it goes, it stays kept for the next try.

For the end, I register an atexit handler from State(), so that a return from main and exit() both run GiveOwedLines. Paths that end through _exit have to call it themselves. The signal path in EndNow passes a deadline a little short of the one-second promise. The toolkit's fatal message is written as an error line and then given before the toolkit aborts. GiveOwedLines waits at most kEndWaitMillis in total, and never past `until` or past the time set by EndAtTheLatest. It polls both streams together, so an unread stream cannot eat the wait of a reader who is only late. POLLERR, POLLHUP or POLLNVAL means that stream is given up. A stream that reports POLLOUT yet keeps refusing writes (for example a full disk) is given up after three refusals, so the loop cannot spin until the deadline. A stream that owes nothing costs no wait.

The header needs a LineKind parameter on WriteLine, defaulting to Plain. Log and LogLineWithoutWaiting mark Error-level lines as error lines, and WriteCrLfLines never does. I'll also check the other callers to see which ones should pass LineKind::Error.

The tests should pin down the new count and the kept-line order for the error writers. They should also cover a child that writes to a pipe and then calls exit(1) in three setups: a reader that comes late and receives the count plus the kept line, a reader that never reads, where the end stays within the bounded wait, and a reader that is gone from the start, where the end comes promptly.